The Move To dialog can be closed from outside while its own message box is still up. For example, a window system that hands that box to another window may close the dialog under it. When that happens, the dialog must not vanish or act partway through the box. It should hide, go away once the box has gone, and move nothing. The dialog should also be a plain tool window, like the range dialogs. Tests should pin down both behaviours so they do not regress.

The dialog's tests cover what happens when a position is typed and OK is pressed. A refused position such as "abc" raises the "Invalid Move to [Msg-0005]" warning. Enter is handled once, and a valid position calls the row mover and closes. Nothing covers a close that arrives while the dialog's own warning box is showing. If the closer deleted the dialog there and then, the code that is still inside the box call would return into a dead object. If the close were ignored, the dialog would stay open after the user or the system asked it to go. The behaviour I want is that the close hides the dialog at once and defers its deletion until the box has returned. The pending OK must then do nothing, so no move happens.

To test this, I use a prompt that lets a callback run while the box is up, held as NestedBoxPrompt. Its whileUp callback calls dialog->closer().Close(). I then type "abc" and press OK. The test expects exactly one message with the Msg-0005 title. Right after, the QPointer must still hold the dialog and the dialog must be hidden. After Settle() the pointer must be null, and rows.moves must be empty. The Insert dialog gets the same kind of test, so the helper is shared between those test files rather than written per dialog.

I also assert IsPlainToolWindow(*dialog) in the existing naming test. That checks the window flags alongside the title and label text, in the same way the range dialog tests check every mode. Whether the close-deferral logic already lives in the popup closer or needs work there still needs a look.